The result list delegate has no shared way to find where text continues after a tab. Past the last configured tab stop, the position is undefined. Tabs there should keep landing on evenly spaced stops, so that columns in long result lines still line up.

The delegate turns its tab stops, kept in dialog units, into pixels with tabStopPixels, and fieldPositions lays out the fields of a line. I want one static helper that, given a pixel x and the stop list, returns the first stop strictly greater than x. The hard part is x at or beyond the last stop. I extend the stops by the gap between the last two. With a single stop, I use that stop's own width as the interval. An empty list, or an interval of zero or less from equal or unsorted stops, returns x unchanged, so there is no division by zero and no loop that never ends. The past-the-end formula always gives a value strictly above x.

I make it static and declare it in the header, so tests can pin it down without a view. Tests should cover x before the first stop, x exactly on a stop (it moves to the next one), x past the last stop with two or more stops, one stop, an empty list, and equal stops. I also drop the unused include of mainwindowrules.h. I still need to check where painting or fieldPositions should call the helper.